Warnings that one test case posts to the event loop sometimes surface during a later case and land in that case's captured message boxes or journal. This makes assertions such as the box count in the password-change test fail in confusing ways. Each case should start with nothing left over from earlier cases.

Today the fixture's TearDown calls close(), then QCoreApplication::processEvents(), and only then host::install({}). The idea is that a case's own hooks handle the warnings it posted. That is fragile. processEvents() may not deliver everything that was posted, and anything posted during or after teardown survives. The leftovers then reach whatever hooks the next case installs. The shared setup in InTempFolder::SetUp probably runs for every case, so that is the right place to clean up. There I install an empty host first and call QCoreApplication::sendPostedEvents(). Leftover events then go to no hooks before this case's hooks exist. I drop the processEvents() call from TearDown, since SetUp now takes care of it.

The order matters: the install has to come before the flush, or stale warnings reach the wrong host. To make any future failure easier to read, I'll have the box-count assertion in PasswordChange print the joined boxes. A test should check that a warning left by one case never appears in the next case's boxes.